Reading from a client socket is done in several separate ways today. Protocol detection and the HTTP/1 server call free helpers that take a bare socket. The HTTP/2 connection runs its own loop: it tries a non-blocking read and waits for readability when told to. Because the logic is spread out, a connection has no single place that represents its read side. HTTP/2's close path therefore cannot stop a read in progress through the same means the other paths use. I want detection, HTTP/1 and HTTP/2 to read the same way, through one per-connection object that a close can cancel. What each protocol does with the bytes should not change.

Reads happen in three places today. Detection loops over `read_some_into_thread_buffer(socket)` until `detect` decides. The HTTP/1 code calls that helper in `read_head` and `linger`, and calls `read_some_when_ready(socket, prepare, [] {})` in `fill`. `fill` serves both the head and the body. The HTTP/2 `Connection::run` does its own `socket_.read_some` into `thread_read_buffer()`. On would_block or try_again it co_awaits `async_wait(wait_read)`. It breaks if the wait fails and continues otherwise. That loop duplicates what the helpers already do. `Connection::close` can only close the socket, with nothing that stands for "the read in progress".

My plan is a small object per connection that holds a reference to the socket. It offers `read_some` with a buffer provider, `read_some_into_thread_buffer`, `socket()` for writes and shutdown, and `cancel()`. I could extend the free helpers with a cancellation argument, but then every caller would have to thread a flag or slot through by hand. HTTP/1 would also have to pass it through `read_head`, `fill`, `Http1Body` and `linger`. A single object keeps the state in one place and makes each call site shorter. The empty callback that `fill` passes now goes away from the HTTP/1 side. Whatever the reader does when it waits stays inside it.

In the HTTP/1 code, `serve_requests`, `read_head`, `fill`, `Http1Body` and `linger` take the reader instead of the socket. Writes still need the socket. The 100 Continue in `Http1Body` and the send shutdown in `linger` go through `reader.socket()`. `serve_requests` takes a local `Socket&` from the reader, so `refuse`, `write_response` and `remote_endpoint` are untouched. `serve_http1` builds the reader after setting non-blocking mode, next to `CloseWatch`, which still takes the socket directly. The reader lives in the `serve_http1` frame, and that frame co_awaits the spawned `serve_requests`, so the reference stays valid for the whole task.

Lifetimes need care on both other paths. Detection hands the socket off by moving it into `serve_http1` or `serve_http2`. A reader holding a reference to the moved-from socket must not outlive that move. So the reader lives in an inner scope around the detection loop, and the dispatch on `detected` runs after the scope ends. The loop now stops on `Detected::NeedMore` changing, not by breaking out of each branch. A client that closes early still leaves `detected` at NeedMore, so nothing is served and nothing is logged, as before. In `Connection`, the reader member is declared right after `socket_`, so it is built from an already-constructed socket.

In `Connection::run` the loop becomes one call to `reader_.read_some_into_thread_buffer()`, followed by `receive` on `thread_read_buffer().data()`. That assumes the reader fills the thread buffer from its start, the same buffer the old code read into; I should confirm that in the reader. Any error ends the loop, which covers the old break on a failed wait, and would_block is handled inside the reader. `close()` calls `reader_.cancel()` before closing the socket, after setting `dead_`, so a pending wait is told to stop and does not just see the socket go away. I still need to check the reader's exact cancel semantics. In particular, a read that comes after cancel should fail instead of waiting.

Tests should pin these down:
- A pipelined HTTP/1 request left in `buffer` is still parsed without another socket read.
- A request whose head arrives in pieces completes through `fill`.
- 100 Continue is sent before the body is read.
- An unread body still triggers the shutdown-and-drain in `linger`.
- Detection across several small reads still hands the right bytes to each protocol.
- An HTTP/2 connection closed while idle waiting for input leaves the read loop promptly.